Two places that copy plain value bytes into a local std::string, Store::get_item and Safe::get_entry, each define their own small struct to wipe that string when the scope ends. I want one shared, non-copyable helper next to the other secret-buffer types, so both use the same wipe-on-exit behaviour, exceptions included.

Today the store file has a file-local struct WipeString holding a std::string reference, and Safe::get_entry declares an inline struct Wipe inside the function. Both call detail::wipe on the string's data and size in their destructors. They are the same guard written twice. Both are aggregates that can be copied, and a copy would wipe a second time. I'll move this into the header that already holds SecretBytes and the wiped heap buffer, as a class named StringWiper. It gets an explicit constructor taking std::string&, deleted copy operations, and a destructor that wipes data() and size().

The wipe runs on whatever the string holds when the scope ends, not what it held at construction. So a guard made on an empty string still covers bytes that get_item fills in later. That wipe covers size() bytes, not the capacity. The header needs <string>. Both call sites switch to detail::StringWiper, and the old local definitions go away. A test should check that the string's bytes are wiped after a normal return and after an exception.